When a later start hands a layout over while Exit's save question is open, or while Exit is finishing, the layout can open and then be closed by that same Exit. Handed-over layouts should wait until Exit is cancelled or done. A new start should take over only after this copy's settings are saved.

Today closeEvent calls closeLayout(true), writes the settings once, emits settingsWritten and accepts. handOverWait reports Busy for a held m_layoutBusy, and now also for m_closing > 0. closeLayout raises m_closing for a user close, but only until it returns. After that, closeEvent goes on to write settings before accepting. A hand-over let through in that stretch would open a layout that is about to vanish with the program. So I raise m_closing for the whole of closeEvent with a QScopedValueRollback. It drops back on the ignore path too, so handOverWait stops reporting Busy once Exit is cancelled, and the handed-over text can open then. I use a counter rather than a bool because closeEvent and closeLayout both raise it, nested.

The second need is ordering. A later start must not become the running copy before this one has written its settings, since it reads them. So m_handOvers->quit() goes after the settings block and just before accept, with a null check. What quit does with text still queued needs a look; the start-up side reads waiting layouts via TakeWaitingLayouts, so it probably hands them on. Tests should pin down three cases. A hand-over during the question stays queued. After Cancel, it opens. After an accepted Exit, a later start becomes first only after settings are written.